When a large file is added with "Add File to List", it is fingerprinted on a background thread, but its content-defined cuts are not kept. So the first version-2 comparison against it cuts the whole file again, once when building the chunk index and possibly again in the comparison strategy. On big files that is slow and repeats work the app could have done while the user was still waiting for the offer. The file should be cut once, while it is being offered. Later comparisons should reuse those cuts as long as the file has not changed since.

Today the ChunkIndex constructor makes a Builder and calls Run(). Run builds its own ChunkCutter over data_, with the builder as the ZeroRunSink, and walks the cuts to fill index_.cuts_ and the records. There is no way to hand it cuts that already exist. My plan is for pending offers to cut the file on a second background thread, and for LoadedFile to keep those cuts when they still fit. Given that, the index has to be able to take them instead of recutting.

I'll make Run a template over the cutter type. I'll construct either a ChunkCutter or a CutReplay of the PreparedCuts in the constructor and pass it in. A virtual cutter interface would also work, but Run pulls cuts in a hot loop, so a template keeps the real cutter path as fast as it is now. The replay also has to report zero runs to the builder, just as the real cutter does. Otherwise the index would hash differently around runs of zeros. That is why the builder goes to CutReplay as the sink. The constructor gains an optional `const PreparedCuts*`, and it stays null by default so existing callers are unchanged.

Elsewhere, PendingOffers starts the cutting work and waits for it too. It drops the cuts when their modified time differs from the fingerprints'. LoadedFile::UseCuts checks CutsFit against size and modification time, and ReadyChunkIndex captures the cuts. Version2Strategy::Prepare reuses prepared->cuts instead of calling CutChunks. The test should build an index from prepared cuts of the same data. It should check that the range count matches, and that for sampled ranges at every level, Find returns the same offset and spends the same hash budget as an index that cut the data itself.